Functions that turn a process's device path into a drive-letter path need to give predictable results when drive letters change while the program runs. If a new letter is mapped to the same device as an existing one, the next call should already reflect it, and removing the mapping should restore the old result. When several letters name the same device, the alphabetically earliest one should win. Path queries that read the loader's own module path should keep returning their current letter. Without this, results can go stale or vary between runs.

ProcessPathById, ProcessPathById(0) for our own process, and ProcessImagePathWide all return drive-letter paths. The existing PathQueriesGiveTheDriveLetterPath test checks this for the fixture, which sits on Z:. How the code maps device names to letters still needs a look. It probably reads the letter table once and keeps it, or it takes whichever matching letter it meets last. Either way, a letter defined later would not show up, or two letters for one device would give an unclear answer. The fix I want is to read the table again on every call and to pick the earliest matching letter. Keeping a cache and clearing it would need a signal for when to clear it, and the system gives us no cheap one.

The test covers both parts. I ask QueryDosDeviceW for the device behind Z: and assert that B: is free. I then define B: as a raw target for the same device. From then on the three process-path queries should report B paths, since B comes before Z. WindowProcessPath for the fixture window should still give the Z path, because it comes from the loader's module path and never uses the device table. After I remove B:, ProcessPathById should go back to Z. This shows the table is read fresh in both directions.

For edge cases, a leftover B: would break later tests. A small guard object therefore removes the definition even if an assertion fails partway through. The free-B: precondition is an assertion, not an assumption, so a machine where B: is already in use fails clearly instead of giving a confusing mismatch.